The car-model lookup dialog addresses its title labels, function buttons and grid columns by bare integers such as 0, 1, 3, 4, 5, 6, 8 and 11. Nothing says which number is the search label, the "choose" button or the hidden default-cycle column. The sibling lookup dialogs are getting the same treatment, so this one should match them. Every index should read by meaning. The layout, the button wiring, the grid formatting and the row lookup after registering a model must behave exactly as they do now. This is readability only, with no change in behaviour.

Right now dlgSerchCAR indexes its fixed-size widget arrays and its spread columns with literal numbers. In buildLayout, LblTitle[4] is the 차종분류 label, LblTitle[0] is the 세차주기 label and LblTitle[11] is the search-row label. BtnFunc[3], BtnFunc[0] and BtnFunc[1] are the register, choose and close buttons. The same numbers come back in the connect loop over {0, 1, 3}, in the ChooseOnGrid callback, in the switch inside BtnFunc_Click, and in search() where the choose button is enabled or disabled. prepareGrid centre-aligns columns 1, 2, 3 and 6, makes column 5 numeric, hides column 8 and tints column 4. registerModel matches the saved id against column 1. A reader has to cross-reference the header captions to learn what any of this means.

The need is consistency and legibility. The agent, basic-code and customer lookups are moving to named indices: Title, Func and Col groups, plus Level, Use and SubFunc where they apply. This dialog should use the same vocabulary, so that Func::Choose means the same slot everywhere. I'll add Title::Class, Title::Cycle and Title::Search; Func::Choose, Func::Close and Func::Register; and Col::Id, Cycle, Class, Model, BaseFee, Order and DefaultCycle. Each gets the integer it replaces. I'm reading the column meanings from the header titles and from how each column is treated, for example the name tint on column 4 and the number format on column 5.

These names have to stay plain integral constants, not a scoped enum. The code puts them in a braced list iterated as int, uses them as case labels in a switch on an int parameter, passes them to spread calls that take int columns, and casts them with size_t() to index BtnFunc. The basic-code dialog uses dlgBasicCode::Col::Delete in a constexpr int initializer, which points to nested constexpr int groups in the class, and I'll follow that shape. An enum class would force casts at every site and defeat the point. I'll keep the size_t(i) cast in the connect loop as it is.

The main edge case is silent renumbering. If any constant ends up with a different value from the literal it replaces, the layout would still compile but would wire the wrong button or hide the wrong column. Title::Cycle must be 0, Title::Class 4 and Title::Search 11. Func::Choose must be 0, Close 1 and Register 3. The Col values must map to 1, 2, 3, 4, 5, 6 and 8. Column 7 gets no name because nothing here touches it alone. The widths loop in prepareGrid still runs by position, and I'll leave it that way.

Beyond this source file, the class header needs the new constant groups next to the existing LblTitle and BtnFunc array declarations. The array sizes must still cover index 11 for titles and 3 for functions. BtnFunc_Click keeps its int parameter, and its default branch still swallows unknown indices. I should check whether anything outside the dialog calls BtnFunc_Click with a literal and update those callers too.

A test should pin the behaviour, not the spelling. Clicking each of the three function buttons should reach Choose, Cancel or registerModel respectively. After a search with results, the choose button is enabled, and with none it is disabled and the nothing-found message appears. In the grid, column 8 is hidden, column 5 is numeric and column 4 carries the name tint. After registering a model, the row whose column 1 text matches the saved id becomes active.